When a serial device behind a COMn link hangs up (for example, a USB adapter is pulled), closing and reopening the port does not follow that link. If the link is gone, the reopen can land on /dev/ttyS<n-1>, the fallback for a COMn without a link, which is another device and often the machine's console. After a hang-up, a reopen should go back through the same COMn link. If that link is missing, the port should be reported as missing.

Today OpenLine builds the path as "\\.\COM" plus the number and lets the device layer resolve it on every open. After a hang-up and a close, the next open resolves again. If udev has taken the COMn link away, resolution falls back to /dev/ttyS<n-1>. We would then open and reconfigure an unrelated port instead of failing with EBadId. So I want OpenLine itself to resolve the number with platform::ResolveComPort, and to remember the resolved path once an open succeeds. DumpAndShutDown can ask dispatcher_->HungUp() before the close. If the device hung up, the next open reuses the remembered path, which is still the COMn link. Whatever the link points at by then is used, and a missing link means a missing port. Going through the link and not the final target matters because a returning device gets a new pty or tty name.

Changing the number must clear the reuse flag, both in the closed path of SetComNumber and in the reopen path. A failed open must keep the old path and the flag, so it has to return before storing. I also want to update the HungUp comment.

Tests should cover these cases. A replaced link is followed on reopen. An unlinked COMn fails instead of reaching ttyS, with a lock file guarding ttyS so a mistaken open fails the test. A number change resolves again.